Thermal receipt printers on CUPS queues that have no driver (raw queues) cannot print our receipts. Everything is sent as a PDF laid out from the template, and such a printer cannot use it. A printer slot should be able to send ESC/POS bytes to its queue instead. Test prints to a raw queue should do the same, so that these printers work without installing a driver.

Right now the ReceiptPrinter interface's render() returns a ReceiptDocument that always holds a PDF. CupsReceiptPrinter::submit then calls m_cups.submitFile with document.pdf and a hard-coded DocumentFormat::Pdf. A raw queue passes the bytes to the device as they are, so a thermal printer on such a queue gets a PDF it cannot use. I'm making the document carry its own format. The field becomes a generic file, and a format member defaults to Pdf. PrintJob::render can then produce ESC/POS bytes for a slot whose escPos setting is on, and submit passes document.format through unchanged. The other option is to branch in submit on the slot's settings. That would split one decision across two places, and it is wrong for the test print, which detects the queue type itself. With the format on the document, the printer submits whatever render produced.

Media and title still matter only for PDF. For a Raw job I assume submitFile takes an empty or ignored media, but I still need to check that. Other code that reads document.pdf has to move to file: the test-print command, and probably other callers. The interface comments also need updating. A test should check two things. First, a slot with escPos set produces a Raw document whose bytes reach submitFile with DocumentFormat::Raw. Second, the default path still submits a PDF with its media.